The first-start test already checks that the name dialog keeps the splash picture beneath it, but the pictures it compares are thrown away afterwards. Keep the splash and each dialog capture as image files, so someone can look at what the test saw, alongside other tours' pictures.

The test FirstStart.TheNameDialogKeepsTheSplashPictureBeneathIt already holds a `splash` picture and a sequence of `dialog` captures. It counts pixels beside the dialog that do not match the splash under the veil, and it checks that the colour variety is above 100. Once the test ends, those buffers are gone. The shop trips test is getting the same treatment for its map picture. So I am pulling in the shared tour helper from TourSteps.h. I save into a per-test folder, `first_start`, under TOUR_PICTURE_DIR, rather than writing PNG code inside this file. I still need to check that TOUR_PICTURE_DIR is defined for this test target in the build.

I create the folder before writing, because it probably does not exist on a fresh checkout. The dialog shots are numbered from 1, so the names read naturally. Each save goes inside EXPECT_TRUE. That way a failed write shows up as a test failure, but the pixel assertions still run and are reported first. I put the saves after the checks, so a bad picture is still written out for inspection. The test should pin down that every capture is written, and that the existing expectations are unchanged.